Tolvane currently ignores incoming MIDI entirely, so its controls cannot be driven from a hardware controller. Users want MIDI learn. They should be able to arm a control from the editor and move a knob to bind it, with the control outlined while learning. Clicking the armed control again should cancel learning and forget its bindings. After that, control-change messages on any channel should set every bound parameter. Bindings must persist across sessions and instances in a shared assignments file, so a controller setup survives restarting the host.

Right now processEvents just returns 1 and drops everything, so there is nowhere for learning or controller mapping to live. I need a learn state on the effect that both the audio thread and the editor thread can see. The state is idle or learning, plus the parameter being learned. I'm packing both into one small struct held in a single std::atomic, so a compare-exchange changes them together. That way the audio thread never reads a new state paired with an old parameter. Two separate atomics, or a mutex on the audio path, would be worse.

The binding rule is that the same controller must arrive twice in a row, which filters out stray messages from other knobs. The last controller seen is kept process-wide, with 255 meaning none, so it goes behind a free function returning a static atomic rather than a member. A completed learn resets it to 255 and goes back to idle. If the compare-exchange fails because the editor toggled at the same moment, the loop retries with the fresh state. Messages that arrive while learning apply no value. When idle, a controller sets every parameter bound to it, scaled by 1/127. Controllers 123 (all notes off) and 126 (mono mode) must be skipped, non-MIDI events ignored, and any channel accepted.

The outline is drawn by the editor's frame, but it may need clearing from the audio thread when a learn completes. So I'm adding a small LearnHighlight interface that the frame registers through an atomic pointer, null while the window is closed. The assignments themselves come from qm_controllerAssignments, pointed at a file in the settings folder and read at construction. Tests should pin these down: priming, binding on the repeat, restarting priming on a different controller, the cancel that forgets bindings, the skipped controllers, values reaching setParameter, highlight calls, and the file being shared across instances.